Fitting a row with diffusion dithering is slower than it needs to be. The search over candidate palettes dithers the same set more than once when sets repeat. It dithers the mixture masks even when they match the nearest-colour masks. It also computes the full low-pass cost for candidates that already lose more exact pixels than the current best, or that cannot beat the best cost. The same happens in the refinement loop. The goal is to remove this wasted work while every row keeps exactly the plan, carry and cost it gets today, so that output stays byte-for-byte stable.

Today `DitherDiffusion` builds a list of candidate sets, which can include the above row's colours, and calls `Try` on each. `Try` assigns the set and then loops over two masks, `Assigned.Allowed` and `Mixtures.CellMasks(Wide)`. For each mask it copies the plan, runs `DiffusionDither` and computes `LostExact`. It always computes the full `LowPassCost` and only then compares against `BestLost` and `BestCost`. The second mask is skipped when `BothMasks` is false, or when the plan does not use every colour and the masks differ. So identical masks are dithered twice, and a set that shows up again among `Sets` is dithered again. Neither repeat can win, because ties need a strictly lower cost.

I plan three cuts, each chosen so the result cannot change. First, `Try` keeps a record of the sets it has already tried and whether both masks were run. It returns early when the same set comes back with no more masks than before. A repeat with `BothMasks` after a single-mask try still runs, because the mixture mask is new there. Second, the mixture mask is dithered only when `BothMasks` holds, the plan uses every colour of `Wide`, and the mixed masks really differ from `Assigned.Allowed`. The same masks dither the same, so only other cells can come out closer. Turning the body into a `Dither` lambda called at most twice reads better than the old loop with `continue` and `break`.

Third, the cost is pruned. If `Lost > BestLost`, the candidate cannot win and the cost is never computed. Otherwise `LowPassCost` gets a bound: `BestCost` when the lost count ties, and infinity when it is strictly lower. With a lower lost count the candidate wins whatever its cost, so its full cost must be exact for later comparisons. That is why the test becomes `Lost < BestLost || Cost < BestCost`, which is correct only because the larger lost count returned earlier. The refinement loop after `Try` gets the same bound: the settled plan's cost bounds the candidate's cost.

This depends on `LowPassCost` taking an optional bound. When it stops early it must return something not below the bound, and when it runs to the end it must give exactly the unbounded value. Otherwise a bounded call could pass a comparison the full cost would fail, or the reverse. That function needs a look as part of this work. The low-pass filter now has a buffer-based form that adds its five terms in a fixed order, the repeated edge pixels included. Any partial or incremental cost path therefore probably sees the same floats as the full one.

Tests should pin down that plans, carries and costs match the previous behaviour on rows whose sets repeat, whose mixture masks equal the assignment masks, and whose plans leave some colours unused. For a bounded `LowPassCost`, they should check that the result equals the unbounded cost whenever that cost is below the bound, and that it is never below the bound otherwise.